When a user starts a gage with Add New Gage on the Edit Gage page and then answers "No" to the unsaved-changes question, whether that question comes from changing pages or from the file button, the new gage is not really dropped. The master table stays in insert mode, and a blank gage record gets written later when leaving Find Gage posts the table. Answering "No" should discard the new gage completely, so no blank row ever reaches the gage master table.

Today the "No" answer to the unsaved-changes prompt probably only clears the edited flag (gage_edited) or cancels the detail edits. The new row that AddNewGageButton inserted into DataModule1->MasterTable is left in the editing state. Later, leaving Find Gage posts the master table, and that post writes an empty gage. The handler for "No" needs to cancel the pending insert on MasterTable itself, not just reset the flag. It also has to do this on both paths that can ask the question: the page change through go_to_page and the AdvToolBarPager1 file button. Both paths probably go through shared prompt handling, and I should fix it there so the two cannot drift apart. I still need to check that cancelling an insert does not disturb the row the user was on before Add New Gage.

The test should run with and without the file button. In each case it should add a new gage and check that the master table is editing and gage_edited is set. It then answers 7 ("No"), goes to Find Gage, and then goes on to Overdue so the post that leaves Find Gage actually runs. After that it should check that exactly one message box title appeared, that gage_edited is cleared, and that the master table is no longer editing. Finally, both the database count from gagemaster and recordCount() should still be 5, which pins down that no blank row was saved or left sitting in the dataset.